The media graph and DVD port interfaces still return Windows-style HResult codes and a DvdRenderStatus pair, even in the GStreamer backend. Callers only need to know whether a call succeeded. The port should report plain success or failure, with no COM-era codes left behind.

In the GStreamer graph, RenderFile returns E_FAIL or E_INVALIDARG on early failures and S_OK once rendering has started. RenderDvd returns {E_FAIL, false}. ChangeState maps GST_STATE_CHANGE_FAILURE to E_FAIL and everything else, including ASYNC, to S_OK. Play returns S_FALSE when it defers playing until the last-frame seek finishes. Nothing in GStreamer produces these codes naturally; they are kept only so the port matches its DirectShow origin. I am changing the interface to bool instead of trimming HResult to a small enum, because callers branch only on success. DvdInfo's out-parameter button query becomes an optional return, and DvdRenderStatus goes away.

One edge case is the deferred Play, which should return true because the request was accepted. ASYNC state changes still count as success. The header, the implementation, FakeMediaGraph, FakeDvd and every caller that compared HResults all have to change together. Tests should check that failed renders return false and that OnRenderFailed still fires.